R.from_quat(q).as_matrix() on a large batch of quaternions is slower than it should be. This hits the most common input: a plain float64 NumPy array of shape (N, 4), C-contiguous, in native byte order. Pipelines convert many IMU orientations at once, so this path matters. Results must stay the same as today. That includes rejecting the same quaternions from_quat rejects (non-finite components, or a zero or non-finite norm) and the existing handling of single rotations and other inputs.

Right now matrix_from_quat_r checks r_intact, parses the argument with quat_rows into a QuatRows, and builds the result with matrices(r). It returns an item view when r.single is set. Even for an already-packed float64 (N, 4) array, this goes through the generic row-gathering path, one row at a time. For the usual batched input, that is the cost. I plan to try a dedicated path first, right after r_intact and before quat_rows. It accepts only exact ndarrays that are float64, 2-D with 4 columns, at least one row, C-contiguous, aligned and not byteswapped. It allocates an (N, 3, 3) array and hands both buffers to the kernel matrices_from_quat_rows_xyzw, which does the checks, normalisation and matrix formula four rows at a time where simd::blocks runs them, then finishes the tail with the scalar normalise_xyzw and matrix_xyzw.

Anything that doesn't qualify falls through to quat_rows unchanged. That covers subclasses, other dtypes, strided or swapped arrays, 1-D single quaternions (so the single view behaviour stays as it is), and empty arrays. I keep the fast path simple that way, not teaching quat_rows about layouts. When the kernel reports a rejected row, the partly written output is discarded and the helper returns empty, so the array falls through to quat_rows, which rejects it as it does today. Tests should compare against the generic path for N below, equal to, and above multiples of four. They should also cover a row with NaN, inf, or all zeros placed in the SIMD body and in the tail, plus a norm that overflows, and non-contiguous and float32 inputs.